The client sources have drifted from the project's formatting style. Include blocks are in no particular order, and many statements, signatures, initializer lists and enum declarations run past the column limit. This happens in the client's main loop file, the client state header, the join-reply declaration, the option parser, the launcher menu and the key-binding test. Every later edit picks up formatter noise, which makes reviews harder to read. I want these files brought into line with the formatter's output, with includes sorted and long lines wrapped, and no change to behaviour.

The client's main file currently lists its project includes in an arbitrary order: "client/client.h" comes first, "client/client_net.h" sits after preferences, and "client/window.h" comes before "client/sdl_defaults.h". Several statements also run well past the column limit. These include the `RefusedThemes` loop in `LogOptionLines`, the "no such pad" message in `OpenPad`, the Alt+Enter test in `IsFullscreenKey`, the `WaitForJoinReply` comparison in `Join`, both `UpdateKeyState` calls in `ServeEvents`, and the `serverIsAddress` initializer in `RunClient`. The neighbouring files have the same problems. They have one-line enums for `Option` and `PrefRow`, an unsorted include block in the `ClientState` header, misaligned trailing comments on its members, and long case rows in the key-binding test.

The fix is to apply it rather than hand-wrap lines. Hand wrapping would drift again and would not match what the next person's editor produces. The formatter sorts project includes alphabetically within their block. It breaks long calls after a comma and aligns the continuation with the opening parenthesis. Long boolean expressions break after `||` or `&&`, and a `!=` comparison is split after the operator. Enums that don't fit go one enumerator per line. Trailing comments get realigned. In the option parser it also pulls the short `if`/`else` on `RefusedThemes` onto single lines, so the house style evidently allows that. I accept it instead of fighting the tool.

The one change that isn't purely whitespace is the include reordering, and that needs care. In the main file, "client/client.h" now comes after "client/chat.h" and "client/assets/font.h". "client/window.h" now follows "client/sdl_defaults.h". In the state header, "protocol/udp.h" moves to the end, after "client/client_options.h" and "client/render.h". If any of those headers quietly relied on something being included before it, the new order could break the build. So I still need to confirm each moved header includes what it uses. If one doesn't, the right fix is to add the missing include to that header, not to keep a hand-ordered block.

Wrapping changes no tokens, so the expressions keep their meaning. The `IsFullscreenKey` break still groups the two Return keys inside their own parentheses before the `&&`. The `PadToInput` ternary still compares the `std::find` result with `end()` and yields `Input::Enter` or `Input::Escape`. The `ReadPort` loop keeps its masking with `0xFFFF`. The message built in `OpenPad` is concatenated in the same order, so the text users see is identical.

Nothing else needs to change beyond the files the formatter touches. I'll run it over the whole client tree, the launcher, the protocol headers and the tests in one go, so the tree ends up uniformly clean. Otherwise the noise would just be deferred to the next edit.

No new test is needed because behaviour doesn't move. What should hold is that the project builds cleanly, especially the files whose include order changed. The existing suites should pass unchanged, including the `KeyBindings` case table, whose entries were only reflowed. A second formatter pass should report no differences. A formatting check in the build would help keep it that way, but that is probably a separate decision.